Every non-matrix online menu page gets its own copy of its offline twin's entry list, built at compile time. That happens even when no entry in the list names another offline page, so the copy ends up identical to the original. The renamed entry table is therefore bigger than it needs to be, and most online pages point at duplicated data instead of sharing their twin's entries. I want only the pages that actually open other pages to get renamed entries. All other online pages should reuse their offline twin's list unchanged, and the menu should behave exactly as it does now.

Right now renamedCount() adds up the entries of every offline page that is not a matrix page, and renamed() copies all those entries into kRenamed. While copying, it rewrites any Item entry whose id passes isOfflinePage by adding kTwinDistance. onlinePage(k) returns the prepared online matrix page for matrix pages. For every other page it finds the page's offset in kRenamed by summing the entry counts of the earlier non-matrix pages, copies the offline row, switches the id and access, and points entryList there. So every non-matrix page gets a private copy, even one made only of leaf items and separators, where the renaming changes nothing.

The fix is to decide per page whether its entries need renaming. A page needs it only when at least one of its Item entries names an offline page. I'll write that check as a constexpr opensPages(offline), which scans the entries with the same test renamed() applies. Then renamedByRule(offline) means "not a matrix page and opens pages". renamedCount, renamed and the offset loop in onlinePage all have to use that same predicate, or the offsets drift and pages point at the wrong slice of kRenamed. That shared predicate is the main thing to keep consistent. I considered storing precomputed offsets in a separate table, but it adds another array. The prefix loop is cheap at compile time and already exists, so I'm keeping it.

In onlinePage, the matrix check still comes first. After setting id and access, a page that does not open pages returns with entryList still pointing at the offline twin's list. Only the remaining pages compute first and point into kRenamed. Inside onlinePage, testing opensPages alone is enough for that early return, because matrix pages have already been handled. The offset loop, though, must use renamedByRule for the earlier pages, so that a preceding matrix page that happens to open pages is not counted. One edge case: if no page opens others, kRenamedCount becomes zero and kRenamed is an empty std::array. That still compiles, and no page reads from it.

A test, ideally static_asserts, should check three things. Every online page whose twin opens no pages shares the twin's entryList pointer. Every page that does open pages has each page-naming entry shifted by kTwinDistance, with all other entries equal to the twin's. The count of renamed entries equals the sum over just the pages that open others. A check that each online page's entries match its twin's, apart from renamed ids, would also catch any offset mistakes.